The main window now has a treemap tab, but the UI benchmark program measures nothing about it. It times paging through Total Tree and drawing the large chart, and that is all. We need numbers for the two treemap cases most likely to be slow. The first is opening the treemap of the whole catalogue at 1280 x 800 and painting it, together with how much peak memory that takes per entry and per tile. The second is zooming into a folder of about 10,000 entries with a double click. Without these, a regression in layout speed or memory will go unnoticed.

The benchmark's main builds a large catalogue and drives the real TFMMain. It pages through Total Tree and reports "page-through". Then it replaces VT's nodes with wideFolder(100000) for the chart-large measurement. The header comment lists each measured case, and no case touches the treemap page that the main window now adds as a seventh tab of pcTotal. I want the treemap measurement between page-through and chart-large, because at that point VT still holds the full catalogue. Once ReplaceNodes swaps in the wide folder, the whole-tree map is gone.

Setup comes first. After paging, VT's selection is somewhere down the tree, so I select the top folder again and flush events. For the size, the treemap page and Total Tree's page share the same space in the tab widget. I resize the window by the difference between VT's current size and 1280 x 800 so the treemap gets exactly that area. Afterwards I check that Treemap->size() is really 1280 x 800 and fail loudly if it is not, because numbers from a different size would mislead. For memory, I read VmRSS before, reset the peak, and take VmHWM minus that baseline after painting. I report it next to the map's entries, PlacedCount, Bytes and the widget's PictureBytes, so per-entry and per-tile costs can be compared against what the map itself accounts for.

The layout probably runs off the GUI thread or in steps, so one processEvents call is not enough. I need a small helper that spins the event loop with WaitForMoreEvents in short slices until Treemap->Current() says the picture matches what is wanted, then forces a repaint and flushes. It gives up after 120 seconds, so a hang becomes a failure instead of a stuck benchmark. The same helper serves the first draw and the zoom.

For the zoom case I walk the tree and pick the folder whose TotalCount is nearest to 10,000. It starts from top, so some folder is always chosen even in a small tree. I emit TileDoubleClicked with that folder instead of synthesising a mouse event at tile coordinates. That goes through the same connection the window uses, which calls SetRoot and SelectInTree, without depending on where the tile happens to land. After painting, I confirm Root() equals the chosen folder, or report that the treemap did not zoom. I also print the zoomed map's entries and tiles, so the timing can be read against the amount of work done.

The header comment needs entries for treemap-first, including the extra "treemap-memory" line, and for treemap-zoom. I also need to include the treemap's header. The rest comes from the window side: the Treemap member, Current, Map, Root and PictureBytes on the widget, and PlacedCount and Bytes on the map. The main-window test should now expect seven tabs, ending with "Treemap".